Saving the profile is not durable enough, and a locked keyring can still lead to data loss. A save can report success when the file's data, or its rename into place, never reached the disk. Interrupted saves leave stray temporary files next to the profile. Callers cannot tell "no file yet" from "no key right now" from "file damaged". If the key is in a locked collection the default lookup cannot see, a fresh key is made and the stored profile is later treated as unreadable. Saves should fail honestly, and a profile that was never opened should never be moved aside or overwritten.

Today save seals the profile and hands it to writeSealed, which uses QSaveFile: open, fchmod 0600, write, commit. Commit renames the file into place, but I can't get a clear per-step error for flushing the file data or the folder entry, and it makes no promise that the rename survives a power cut. So a save can return success while the new profile may not outlast a crash. I'll replace this with a small DurableFile::replace. It creates a temporary file with mkostemp next to the target, writes in a loop that retries on EINTR, syncs the file, renames it, then syncs the folder. It returns both whether the target was replaced and an error text. Save adds the path to trustedFiles whenever the target was replaced, even if the later folder sync failed, because that file is now ours and must be replaceable on the next save.

The temporary name is the target plus a dot and six mkstemp characters. A crash between create and rename leaves one of those behind. Load should remove exactly that pattern and nothing more. It has to keep "profile.enc.Ab1", the ".unreadable-<timestamp>" aside copies, and something like "profile.encXAb12Cd" that merely looks close. So the match is a literal dot followed by exactly six letters or digits, anchored to the profile's name.

The keyring side has two gaps. First, masterKey creates a new key when the lookup says notFound. But with several collections, the item can sit in a locked one the default lookup cannot see. Writing a fresh key there would make the existing file look unreadable and push it aside. I'll also require Keyring::presence to report absent before creating anything. Second, when no key can be had at start, the file was never read. A later save, after the user unlocks, must not replace it blind. I'll keep an unopenedFiles set. Save refuses with "the stored data has not been opened yet" while the path is in it and the file still exists, until a successful read clears it.

For that to work, load needs to say why it returned nothing. I'll add read() returning a LoadResult with an outcome (noFile, loaded, keyUnavailable, unreadable) and an optional profile. load() can stay as a thin wrapper for existing callers, which AppState and others probably rely on; that still needs a look. Only an unreadable file, meaning too short or not opening under the key, may later be moved aside by save. keyUnavailable must leave the file exactly where it is.

To test failure paths without a broken disk, DurableFile gets failNext(step, errno). The next write, syncFile or syncFolder then fails with that error. Step needs Q_DECLARE_METATYPE for data-driven rows. The table should pin down that ENOSPC on write and EIO on the file sync leave the old bytes, and that an EIO on the folder sync still reports failure even though the new file is in place. In every case only profile.enc is left, and the next save succeeds without making an aside copy.

Other tests should cover the locked-at-start sequence. Save fails with the keyring message and read reports keyUnavailable. After unlocking, save is refused, the bytes are unchanged and there is no aside copy. A read then loads and a save goes through. A key moved into a locked second collection must give notFound from Keyring::read but present from presence, and no new key must be written. Damaged files of 20 and 64 bytes should read as unreadable, and exactly one aside copy should appear on the next save. The test helper needs unlockDefaultCollection, storeInLockedSecondCollection and unlockCollection. init must unlock first, since an earlier test may leave the keyring locked.